The header for the filter specification does not say clearly how vector output behaves. It describes Apply as "writing the vector file when one is named", which leaves out two things. It does not say when the file is opened and laid out on its page, or that it is still closed properly when the effect stops or fails. It also exposes a private page-layout helper that callers never use. The header should describe the vector-file contract of SetDCs and Apply accurately and keep layout details out of the class interface.

Right now Apply checks the arguments and then calls the private WriteVectorHeader. That helper writes the header and returns early if the writer is not open. Otherwise it scales and translates the filter canvas onto a 597 by 842 point page with an 8 % margin. After the effect runs, Apply calls WriteEndAndClose whatever the effect returned. The page mapping needs only the writer and the filter canvas size, not any member state. So I'll make it a free function in an anonymous namespace in the source file, take the size from GetSize, and remove the private declaration from the header.

I'll also drop the IsOpen early return, because the psOp member is documented as idle, with every call doing nothing, when no file was asked for. I still need to confirm that ScaleAndTranslate really does nothing on an unopened writer. The SetDCs and Apply comments should state the contract: SetDCs copies the source's name, page and border into the writer, and Apply opens the file with the mapping before drawing and closes it afterwards. Tests should cover three cases. With no vector source, no file is written. With a source, the file is complete even when the effect returns false. Landscape and portrait canvases should pick the width-based and height-based scale respectively.